The program's number formatting and parsing depends on the process's C locale. The locale-aware LocaleInfo::FormatNumber and ParseNumber, Basic's Val, NumberToText and the SQL literal writers all use snprintf, strtod or stod. Their results change if anything in the process calls setlocale, for example by setting a comma decimal separator. Number handling should give the same text and values whatever the process locale is. This matters because these strings go into SQL, stored data and locale-specific conversions.

Today LocaleInfo::FormatNumber gets its digits by printing the absolute value with snprintf "%.14e". It takes the first character, skips what it assumes is the '.' at index 1, copies up to the 'e', and reads the exponent with atoi. ParseNumber first rewrites the user's text into the C locale's form, with its own separators stripped and a '.' for the decimal point. It then hands that to strtod. Both calls obey LC_NUMERIC. If the process locale uses ',' as the decimal point, snprintf emits it, which the index-2 slicing happens to tolerate, but strtod stops at the '.' and silently truncates the fraction. Patching one site would not fix this, because the same pattern repeats across the code. So I am routing every site through one shared set of locale-independent helpers: a scientific formatter, a general formatter and a double parser.

In this file I keep the slicing: the leading digit, then the digits between index 2 and the 'e', then atoi on the exponent. The value is already passed through fabs, so there is no sign to deal with, and the zero branch stays as it is. After the swap, neither cstdio nor cstring is used here, so those includes come out. The strtod comment in ParseNumber also needs updating. Elsewhere, std::to_string, std::stod and the "%.17g" printing go through the same helpers. A test should set a comma-decimal locale and check that FormatNumber and ParseNumber round-trip values such as 1234.5 exactly.